When Open-Meteo cannot be reached, the viewer only says "Open-Meteo injoignable" and gives no reason. The message should also say why, in French that a user understands: connection refused, address not found, timeout, and so on. Qt's own error text is English and talks about hosts and sockets, so it is no use here.

Today the unreachable case in the fetch failure test expects only "Open-Meteo injoignable". A user who sees it cannot tell a missing network from a refused connection or a proxy problem. The source code is getting a mapping from QNetworkReply::NetworkError to short French phrases, with a numbered "erreur réseau" fallback for codes it does not list. I am not passing errorString() through, because that text is English and names sockets. The reason is appended after " : ". The test's "unreachable" row probably points at a port where nothing listens, so the reply ends in ConnectionRefusedError. That row should therefore expect "Open-Meteo injoignable : connexion refusée".

Longer messages like this can overflow the status bar. The window tests already cover text that is cut at a word boundary with the full text kept in the tooltip, so length is handled there. In this file I only need to update the expected substring for the unreachable case. The silent, trickling and size-limit rows keep their current messages.